The stage map tests check that ground units can reach every enemy HQ over land, but nothing checks that the map itself shows the way. A player reads the route to the enemy from the roads. A stage can pass every current test while its roads from the player's HQ stop short or wander off. I want every stage map to guarantee that the road network starting at each player HQ reaches every enemy HQ, or at least comes close to it at the town gate.

The parameterised StageMap suite already checks overland reachability from player ground units to enemy HQs, and it checks enemy force placement near the player's HQ. Neither of those looks at road tiles specifically. So a map where the road from the player's base dead-ends in the middle of nowhere is accepted. The rule I want to enforce is a readability one, so it belongs as another property test over every stage.

I'll flood-fill road cells, terrain value 9, starting from the cells on and orthogonally next to each player HQ. The fill uses four-way adjacency, an explicit stack, and an on_road grid sized kMapSize. It stays within the 1..62 interior, as I understand the playable bounds used elsewhere in this file. If no road touches the HQ, that is an immediate ASSERT failure with the HQ's coordinates. Then for each enemy HQ I take the minimum manhattan distance from any reached road cell and expect it to be at most 3. An HQ often sits just off the road inside a town, so exact contact would be too strict. A scan over the whole grid is cheap at this size, so I won't build anything cleverer.

Edge cases: several player HQs are each checked on their own. nearest starts at kNone, which is probably a large sentinel, so an unreached enemy fails clearly rather than by accident. The failure message names both HQs' positions so a map author can find the broken road. Other files may need map data fixes if any current stage fails this. Those stages must be corrected rather than the tolerance loosened.